Running the archiver for a backup or restore cannot be interrupted. Once the archiver process starts, the caller waits until it exits on its own, however long that takes. When a user asks to stop, a long archive run should end at once: the archiver process is killed promptly, and the caller gets a result that plainly says the run was stopped rather than an exit code. Callers that never stop, such as the command-line backup and restore, should keep their current simple blocking behaviour.

Today RunAndWait takes a command and a boolean flag. Every caller I can find passes it explicitly: the CLI backup and restore pass false, and the test calls it both ways. For the cases the test pins down, the flag does not change the outcome. A missing archiver gives -1 either way, and a shell that exits 3 reports 3. Nothing lets a caller end the wait early. A stuck or slow tar holds the caller until the process exits.

I want to replace the boolean with an optional stop check, a callable the wait polls while the process runs. When it returns true, the process is killed and RunAndWait returns a distinct stopped value that cannot be mistaken for -1 (failed to start) or a real exit status. I prefer a callable to another flag because the caller owns the notion of "user pressed stop", and a callable keeps RunAndWait unaware of where that comes from. With no callable given, the call behaves as a plain blocking run. So the CLI and the test helper runBlocking simply drop the second argument. I should check any other callers for the same change.

The test should keep the existing cases: a missing archiver gives -1, and exit 3 gives 3. It should add a run of /bin/sleep 30 with a stop check that always returns true. That run must return the stopped value and finish well under 5000 ms, which shows the process was killed rather than waited out. The tar round-trip test only needs the new call form.